InternetOpenUrlA passes caller-supplied extra headers to the wire almost as given. A header value that contains a bare line feed therefore starts a header line of its own. Headers that frame a body are not held back either. The call also opens https URLs, which it should not. It should open http URLs only. A header line with a bare line feed in it should be dropped while the other lines still go out, so that each header line the caller writes stays one line on the wire.

Today the header comment on InternetOpenUrlA promises http and https, and extra headers are sent as they come. In the test, a session given a file URL is expected to be refused. A caller's header text is cut into lines on CRLF. If one of those lines holds a lone line feed, that line feed still reaches the server as a line break, so the server sees a header the caller never wrote as a separate line. I plan to narrow the scheme check to http only. I also plan to filter the header lines before they are handed on: drop any line that holds a bare line feed, and drop any header that would frame a body. I will update the comment to say this.

I drop only the bad line and keep the rest, rather than refusing the whole call. The contract is that extra headers "are sent as well", so one malformed line should not cost the caller the request or its other headers. Splitting stays on CRLF. In "X-Probe: one\nX-Other: smuggled\r\n" the whole first segment is one line with a bare line feed inside it. That means neither X-Probe nor the smuggled X-Other goes out.

In the test, an https URL on a live session should now return 0, next to the file URL case. In ExtraHeadersAreSent the existing "one|" check has to move into its own locked block before the next request, because that request overwrites `seen`. The new request sends the header text with the explicit 0xFFFFFFFF length, and the server should then record "|two": no X-Probe, only the well-formed X-Other line.